Plotting evaluates each compiled graph expression at many sample points, and this evaluator is on the hot path. Today every arithmetic instruction goes through a generic stack step that reads and writes memory, so drawing a graph costs more than it should. I want per-point evaluation to be noticeably faster. Results must stay bit-for-bit identical to the unsimplified program, and errors must stay the same: unknown variables, invalid input and non-finite results. Batch evaluation over an array of x values must keep working and must give NaN where a single evaluation fails.

Right now `Run` keeps the whole operand stack in `values_`. It walks the instructions by index. `PushLetter` is handled inline: it checks the three graph letters, and otherwise looks the letter up in `gRealVariables`. Every other instruction goes to `Step(in, sp)`. When `Step` refuses an instruction, the code checks whether it was a `PushVariable` and resolves it through `ResolveVariable`. Anything else that `Step` refuses becomes `EvalErrorInvalid`. The result is read from `sp[-1]`. So even a plain add is a call into the shared step code plus two loads and a store. The cold lookup of named variables also sits inline in the loop, which adds register pressure to the common path.

My plan is to keep the top of the stack in a local `top` and dispatch with a switch over `in->op`. All one- and two-operand cases become direct expressions, including the constant-folded forms, `Square` and `Cube`. A push spills the old `top` to `*sp++`. A binary op pops its left operand with `*--sp`, so the operand order for subtract, divide, power, `ScaleByPowerOfTen`, `Permutations`, `Combinations` and `RealAtan2` is left = stack and right = top.

I could move all ops into the switch, but the three- and four-argument ones are rare. So the default case spills `top`, calls `Step` on the shared stack form, and pops the result back. That keeps one source of truth for those ops.

The named-variable path for both `PushLetter` and `PushVariable` moves into a noinline `ReadNamedValue(i, value)`. It does the lookup in `gRealVariables` and returns `Fail` with the same error codes as before, so the loop body stays small.

The first push spills a meaningless `top`, which means the stack needs one slot more than the program's depth. `Compile` therefore stores `depth_` as the old size (at least 1) plus one, and sizes `values_` from it. I also need to make sure `depth_` is declared in the header. The empty-program case is still caught in `Evaluate` before `Run`. The final value now comes from `top`, and the `isfinite` check is unchanged.

Bit-exactness is the real risk. Each inline case has to compute exactly what `Step` computes for that op. I still need to check that `Step` uses `std::pow` for `Power`, and `PowerSquare`/`PowerCube` for `Square`/`Cube`, and no other variant. There is a related concern in `PowerSquare` and `PowerCube`: whether FMA is used could change the bits. The power tests should compare both the FMA and non-FMA versions against `std::pow`.

`EvaluateMany` no longer belongs in this file. The tests still call `fast.EvaluateMany`, so it has to stay available with the same contract. It saves and restores `gGraphVariableValues[0]`, writes NaN on failure, and returns the number of successes. It probably moves next to `Run` where it can be inlined, but I need to confirm where it ends up.

For tests, the simplified-versus-plain comparison should also run the batch path. Each batch output has to match the plain `Evaluate` by `memcmp`, or be NaN where the plain evaluation fails. This should run over the existing samples and all three angle modes. I want new expressions that exercise the spill and fallback paths:
- a three-argument `normalpdf` mixed with `y` and `T`
- factorial plus `nPr`
- the exponent mark
- a double negation
- `abs(x)^3-sqrt(x)`, which hits `Cube` and `Function1`